Small text, such as Greek or Cyrillic at small pixel sizes, often comes back from recognition as a line mixing scripts, with letters read as Latin look-alikes. The result is wrong words in the wrong script. Such lines should be read so that their real script shows.

Today the header declares only recognizedLines, which gives the lines of the last recognised picture with their boxes. After that, each line goes through inOwnScript. That step can reread a line with one model, but only once the line's script is known. A small line read as a mix of scripts has no clear script to choose, because the look-alikes hide it. Reading at twice the size is what reveals the script. So I am adding a small() test on RecognizedLine, true when the box is under 20 pixels tall. I am also adding readLineAgain, which crops the line with a margin of one line height, enlarges small text, and reads it as a single line. The boxes it returns must be mapped back to the image's pixels, so that inOwnScript can still use them against the original Pix.

Enlarging the whole page instead would cost far more and would change the boxes for every line. readLineAgain returns an optional, because the reread can fail, and the caller then keeps the first reading. The engine sets the page segmentation mode back to PSM_AUTO before each page, because rereading a line probably changes it. The caller leaves mostly Greek lines alone, since the Greek model rereads them anyway. Tests should pin down small Greek capitals, read exactly as drawn, and a Polish line with one look-alike word, read with each word in its script.